The Game class is being split so that analysis, movement, overlay and pet each work on the data they are handed. Game's loose public fields for pictures, pet position and touch counts are going away. The benchmark file still pokes those old fields, so it no longer builds. It needs to keep measuring the same scenarios against Game's new shape without changing what is timed.

The benchmarks reach straight into Game. NextFrame swaps a cached frame into workBitmap between paused timing. BM_AnalyzeAndMove reports escapeCount and touchCount as counters. BM_MovePetReentry resets petX, petY, motionState, velocityX and velocityY before each MovePet so that the pet re-enters from below the picture. After the refactor, the working picture lives in view.work, inside the view pictures. The pet's state is a single PetBody, body. The counts are a private TouchCounts that is read through touchCounts(). So each access has to move to the new home.

For the reentry reset I would rather assign a whole PetBody than set its fields one by one. That keeps the reset in one place and can't miss a field. The aggregate order has to match the struct: x 0.5, y 1.31, velocityX 0, velocityY 0, motionState 2. I need to check that order against pet/pumo.h, because a slip there would quietly benchmark something else. Game::MovePet probably still exists as a wrapper, and I should confirm it. The timed regions stay exactly as they are. A quick check that the escapes and touches counters still come out nonzero would show the wiring is right.